Several concurrency tests repeat the same hand-written setup: create a spin barrier, spawn N threads that wait on it, run a body, then join them all. A new wait stress test needs the same thing again. The aim is one shared way to start contending threads, so that these tests stay short and consistent.

The test-support header offers only SpinBarrier today. The WidePath test and the platform timer tests each build a SpinBarrier and a std::vector<std::thread>, and each lambda calls ArriveAndWait before its real work, followed by a join loop. The upcoming ThreadWaitStress test would copy that boilerplate a fourth time. I'll add a header-only template next to SpinBarrier that takes a count and a body. Each thread receives its index, because some bodies use it: the WidePath names, the odd/even check in the timer test, the event ring position. Others ignore it. The helper captures the barrier and the body by reference, which is fine because the helper joins every thread before it returns. Reserving the vector up front avoids reallocation while the threads are spawned.

The header now needs <vector>. That include can probably be dropped from the WidePath test file once it stops building its own vector. I'll convert the existing callers to the new template. Each test should keep the same assertions, so its behaviour and coverage stay the same.